The history window needs to let the user save a transmission's receipt as a PDF, as well as print it. Right now the dialogs interface has no way to ask where to save a PDF. That choice has to be scriptable in tests, and the command line should always decline it.

Today the dialogs interface offers eligeArchivo and preparaImpresion, and DialogosVentana implements them on top of QFileDialog and QPrintDialog. Nothing asks for a save path for a PDF. The base interface gets a virtual eligeArchivoPdf(sugerido) that returns nullopt by default, so the command-line implementation cancels without writing anything. The scripted test double records each suggestion and hands out queued answers. The window version is what I am writing here.

I use QFileDialog::getSaveFileName, parented to the active window and titled "Guardar como PDF", with a PDF filter and the suggested name as the starting path. An empty result means the user cancelled, so it returns nullopt. Some platforms don't append the extension from the filter, so I add ".pdf" when it is missing, checking case-insensitively so "X.PDF" doesn't become "X.PDF.pdf". The history window's test probably covers the PDF path through the scripted dialogs and reads the output with pdftotext. The real dialog itself stays untested.